The PPMd restart-team test gets its start processors by reading the test process's current affinity mask. When the user's environment asks the OpenMP run time to bind its threads, the main thread may already be bound to one place. The test then sees one processor, skips, or checks against the wrong set. It should use the processors the process was started with, whatever OpenMP has done since.

The test `RestartTeamRunsOnTheStartProcessorsLessThePinnedCallers` builds its `start` mask from `sched_getaffinity(0, ...)` and passes it through `processorsOf`. That is the calling thread's mask at the time the test runs. With OpenMP binding turned on, the run time can narrow the main thread to one place when the engine is loaded. The test would then skip as "one processor", or compare the team against too small a set. The engine and host now read the mask the program was started with, before that binding happens. The test should use the same source of truth.

I'll take the start processors from the shared test support helper `testprocessors::StartProcessors()`, which the ThreadPlacement test also uses. I'll rebuild `start` from that list with CPU_ZERO and CPU_SET, so the rest of the test, including `lastOnly`, works unchanged. The skip for fewer than two processors now reflects the real start set. The test should still check that the team runs on the start processors less the pinned caller's, one each, including when OpenMP has bound the main thread.